The unit view does document work itself. It loads the game's icon archive, keeps its own note of which archive file it last loaded, and runs the whole "reload names" flow: it asks before overwriting changes, reads the Names E-File or asks for another, and hands the bytes to the document. This logic belongs with the document. The document is being reorganised around per-game state, with settings behind an accessor. The view should keep doing the same things, with the same prompt and the same choice of archive file, but rely on the document for these steps.

Today CUnitView carries two pieces of logic that are not about presentation. First, loadArchive. It reads the icon archive setting for the game. If that setting names an existing file that differs from the member archiveLoaded_, and is neither empty nor kNoValue, the view uses that file as the explicit path. Otherwise it passes an empty path so LoadIconArchive searches beside the E-File. It then records the setting in archiveLoaded_. The constructor seeds archiveLoaded_ from the setting, so the first load searches rather than forcing the configured file. Second, ReloadNames asks kReloadQuestion when reloadAlwaysAsks() is set or the Names flag is raised. It then calls ReadFileOrAsk for the Names E-File kind, calls doc_.reloadNames, and redraws with showUnit(true).

The document is moving to per-game state: a GameState holding icons, a ViewSlot, file records, and settings behind settings(). So the natural home for "which archive setting did this game last load" is the ViewSlot. I'll add an iconsLoaded string there and move the load into a document method, loadIcons(Game). It keeps the exact same condition and records the setting afterwards. It also returns whether LoadIconArchive succeeded, though the view ignores that for now. I could keep the member in the view and pass it in. But the slot already holds the view's per-game state, and anything else that loads icons would otherwise need its own copy. Putting the value in the slot keeps a single truth.

The constructor must keep the seeding. Setting slot.iconsLoaded from the setting right after registering preserves the behaviour where the first load prefers the search beside the E-File. A setting chosen later, through "ReLoad Icons", then differs and is used directly. refreshAllViews still calls the load only when the game has a table. documentChanged calls it at the same place as before. chooseIcon now reads the setting through doc_.settings(), since the public settings member goes away.

For names, reloadNamesFile(Game, bool alwaysAsk) on the document takes over the question, the read and the reload, with the same message text. It returns true only when the reload happened. The view keeps its reloadAlwaysAsks() preference and passes it in, then redraws only on success. So cancelling the question or the file prompt still leaves the form untouched. The view's kReloadQuestion constant moves with it. I should check that no other place in the view still refers to archiveLoaded_ or to settings as a field.

Tests should cover loadIcons in three cases. When the setting equals the seeded iconsLoaded, the search path is used. A changed, existing setting is opened directly. A missing file falls back to the search. After the call, iconsLoaded equals the setting. For reloadNamesFile, a declined question must return false and leave the names table as it was. A clean document with alwaysAsk false must reload without asking. The existing icon tests also move to doc.icons(game) in place of the old per-game fields.